The CD drive test that checks a native command finishing the pending one only verifies that the drive keeps reading and that the head sits at LBA 80. It never checks that the bytes the drive holds for that LBA match the disc's sector. A follow-through that parked the head right but lost or garbled the data would still pass, so the test should pin the bytes too. While in these files, the over-long lines should be wrapped to the project's formatting.

In NativeCommandsFinishThePendingOneFirst the test takes the type-2 response, then checks `drive.cd.reading()` and that `headLba()` is 80 before issuing kInit. That shows where the head sits, not what it read. I want to add a raw read of LBA 80 straight after the head check. It goes through `drive.cd.rawRead` into a `test_support::RawSector` buffer. It must report success, and its bytes must equal `drive.sector(80)`, the sector the test fixture built. Comparing the whole array catches a wrong sector, a short read or a shifted offset, which a header-only check would miss. The check has to come before the kInit call, because that call may move the head or reset state.

Some nearby changes are probably just clang-format rewraps: the long `log.bodies()` expectation in the no-sector test, plus the loop in PrintTo and the SCOPED_TRACE in other files. Those change no behaviour.

The status and mode constants now live as statics in CdController, so the file-local copies that are gone, in a test file and in the controller's own source, must not still be used anywhere. That needs a look.